When a game is recorded to a demo, the player's chosen options (wall sliding and mouse turning) are dropped. The recorded game runs without them, unlike a normal play session. A recording should play under the same choices the player set, so it captures how they actually play.

Today RecordGame takes only the platform, the pictures and the demo path. Its attach hook on the GForm only hands the form to the DemoRecorder. The play path in the session runner is being changed to set form.State().Choices from the player's choices before anything else. A recorded session never gets those choices, so it runs with whatever default the state holds. I will pass a const PlayerChoices& through RecordGame and set the choices in the attach lambda before recorder.Attach(form). The recorder then sees the form with its choices already in place, and it can probably write them as the leading record that the demo format expects before every other record. The session runner's kRecord case must pass choices along.

The choices should bind only to the recorder. A watcher's choices must not leak into a replay. Tests should check two things. First, the level-1 demo replays to the same view CRC and frame count whatever the watcher chose. Second, a session recorded with sliding and mouse turning on replays to its recorded poses for any watcher choice, and sliding really changed the walk.